The header's two table-row types, one describing an option and one describing a command, are named as "specs". Yet they are plain entries in the fixed option and command tables that the lookups, the help text and the shell completion read from. The names should say what the types are: rows of those tables. The help output, the parsing and the exit statuses must stay exactly as they are.

Today the header declares `OptionSpec` and `CommandSpec`. `Options()` and `Commands()` hand back spans of them, `FindOption`, `FindShortOption` and `FindCommand` return pointers to them, and `CommandTakes` and `CommandHelp` take a command by reference. Each is one row of a constant table: `kOptions` and the static vector in `CommandList`. "Spec" reads like something a caller writes to describe a wish, not a fixed row that is looked up, so I am renaming both types to say "entry". I am doing a plain rename rather than adding a `using` alias. An alias would leave two names for one type, and the old one would linger in new code. The fields and the enums (`OptionScope`, `StatusRule`) and `CommandOptionRef` keep their names.

Everything that spells the types has to follow. That means the table definitions, `OptionLine`, the option lookup in `SortCommandLine`, and the runner's `TakeOptions`, `BatchInput` and its member, `RunEachLine`, `RunAllLines`, `RunBatch`, `RunOnce` and `RunCommand`. The longer name pushes the `--no-rfc3021` row past the line width, so the formatter wraps it. Any other user in the project still needs a search. There is no behaviour to change. The existing tests on help text, option parsing and batch runs should build and pass untouched, and the general help and each command's help should come out byte for byte the same.